Today a production line can only run a station through its window, with an operator at the keyboard. A handler or a line's controller has no way to drive a station, and no station can run on a machine without a display. The command-line tool should gain a `station` command that runs a job with no window and is driven through a control port that speaks JSON lines. The port listens on a Unix socket or a TCP address, and a token is required when other machines can reach it. The operator's name should be recorded with every chip. Help, exit codes and usage errors should describe all of this.

The command-line texts today describe `serve`, `report` and the programming operations, and the help tail lists those commands and their exit codes. Nothing lets a station run headless, yet handlers and line controllers need to start, stop and query a station over a socket. Other files add the control port itself. The windowed station gets `--control` and `--control-token` through `Read_Control_Settings`, and the JSON field names move to schema 1.3. This texts file has to carry the words the CLI side needs: the option help, the command's entry in the help tail, its exit condition, a startup line, and the usage errors that `Read_Station` and `Read_Command_Line` return.

I am adding three option helps, `Control_Help`, `Control_Token_Help` and `Operator_Help`. Each starts with "station:" the same way `Listen_Help` starts with "serve:", so readers of the flat QCommandLineParser option list see which command they belong to. The address forms are written out (unix:PATH, HOST:PORT, or a bare PORT meaning 127.0.0.1). The help also says that any address other machines can reach needs a token. The token help says the file holds at least 16 characters and that only its owner may read it. I keep these wordings in line with what `Read_Control_Settings` enforces, and that is worth checking once more before I finish. The operator help says the name is recorded with every chip.

The help tail gets a `kvd738 station JOB --control ADDRESS [--control-token FILE] [--operator NAME|BADGE]` entry. It names the requests (hello, open, start, stop, put_back, acknowledge, status, chips_since) and says that replies and events come back as JSON lines. It also says the command runs until a signal and exits 130 once the chips in work are recorded. Exit code 3 gains the case where the control port cannot listen, which matches how `serve` treats an address it cannot answer on. I considered reusing `Cannot_Listen`, but the port's error comes back from `Listen()` as its own text, so I add `Station_Listening` for the startup line only.

For usage errors, `Read_Station` refuses every option it does not take, using `Station_Option` through `Option_Not_Taken`, the same pattern as report. It needs exactly two positional words, `station` and the job, and `Station_Needs_Job` shows the exact form. A missing `--control` gets `Station_Needs_Control`, which says why the option is required. In the other direction, using `--control`, `--control-token` or `--operator` outside `station` must fail with `Control_Only` rather than being silently ignored, so that check sits next to `List_Only` and `Report_Only`.

Tests should pin down several cases: `station` without a job, with two jobs, and without `--control`. They should also cover a foreign option such as `--since` given to `station`, and `--operator` given to a plain programming run. A non-local address without a token should produce `Read_Control_Settings`' error. The `--help` output should contain the new command block and the extended exit-code 3 text.